Opening a document file that is non-empty but shorter than one line record currently counts as an empty document and wipes every line in the window. Such a file is cut off, not empty. Loading it should fail with an error and keep the user's lines on screen.

Right now TBasisMath::Load reads the whole file and decodes it into records. Only then does it call RemoveAllLines. That order protects the window when the read itself fails. The catch is that DecodeDocument probably just ignores a partial trailing record. A file of a few stray bytes therefore decodes to zero records, the same as an empty file, and the window is cleared. I want to check the size before decoding: if the bytes are non-empty and fewer than LineRecordSize, throw ZelmError("Read beyond end of file") before anything is removed. A truly empty file must still load as no lines. Files with at least one whole record keep ignoring their leftover bytes, so I won't change DecodeDocument itself.

The fuzz test has to learn this case. When wholeRecords is 0 and the bytes are not empty, it should expect that message, check that the line count equals the count before the load, and check the window is still consistent. The document-file test for kort.mds should now expect the error with the one line left in place. It should also use leeg.mds to show that an empty file still clears the window.